After "Décrypter", the input pane holds only the upper-cased ciphertext, as designed, but the user cannot reliably get back what they had typed around it, such as a bold line or a reply. Undo should bring the whole previous text back in one step, formatting included, after every outcome of the password dialog. Keyboard focus should also return to the input pane so Ctrl+Z and "Édition › Défaire" act on it. When the ciphertext is damaged, the readable parts around the damage should still come out, and the user should get a warning after "Décryptage terminé".

Right now `ecrireSaisie` just hands the text to `ecrirePane(Saisie, texte)`, the same routine used for the result pane. Whatever that routine does, the input pane is treated as something to overwrite, not as something the user edits. I think that is why the user's own text is probably not one undoable step away after "Décrypter". If the pane had rich text around the ciphertext, such as a centred bold title, a list or a table, the new text can also inherit the list or block format of wherever the cursor ends up.

I'd rather not use `setPlainText` or `setHtml`, because Qt clears the undo stack on both. Instead I'll edit the document in place. I'll take a `QTextCursor` on `Saisie->document()`, open one `beginEditBlock`, select the whole document, remove it, reset the block format to a plain `QTextBlockFormat`, insert the text, and close the block. That makes one step that Défaire takes back, and the pane ends up with a single block, no list and no child frames. Long lines go in as pieces, as the other pane writing already does. Very long texts get the busy cursor above `CurseurOccupe::seuil`. The write is wrapped in try so the edit block is always closed.

The focus problem is separate. While a password dialog is up, the main window is disabled, so the pane loses focus and nothing gives it back. The dialog can end in several ways: OK with the right key, Cancel, the close box, or a wrong key followed by either of those. Setting focus on each of those exits would be easy to get wrong, so I'll install a small event filter on the dialog. On its `Hide` event the filter removes itself, calls `setFocus` on the pane through a `QPointer` in case the pane is gone, and then `deleteLater`s itself. It returns false so the dialog behaves as before.

Damaged ciphertext is the third part. An accepted decryption whose codes no longer form valid text should still show everything readable and mark the bad spot with U+FFFD. After "Décryptage terminé" a second message should follow: a Warning titled "Sigillum" owned by the main window. The command-line path and the streaming reference in the other tests need the same reader and a distinct damaged-text status, so the window and the command line agree.

There are edge cases to check. A text refused as not encrypted should still end with the pane holding the upper-cased text as it stands, including a line break cutting the digits, and undo should still restore the original. Lower-case ciphertext should come back upper-cased. For every path, after the one undo, `EditUndo1` should be disabled and `isUndoAvailable` false, so there is exactly one step.

The tests should pin all of this down. I'll add a data-driven test with six dialog paths, each run through both the menu action and Ctrl+Z. It checks the result pane, the input pane, the last message and the focus (with `QTRY_COMPARE`, since focus arrives through events), then that one undo restores the exact text. A rich-text test restores `toHtml()` exactly after `undo()`. A damaged-text test flips the middle digit of the last triplet by adding 8 modulo 16, which touches the last code's high bit. It expects "Troisième" followed by U+FFFD, and the warning to come right after `termineD`.